Importing a contact file today guesses only between vCard and CSV, by content. It reads CSV text without regard to the caller's language, so files that don't name their code page come in garbled. A CSV whose columns hold no contact data simply yields nothing useful. The import should settle how a file is read (format, encoding, columns) before reading rows, honour the language passed at initialisation, and reject files with no usable contact columns as corrupt.

Right now runImport calls a local readImportRows that looks at the bytes once. looksLikeVCard decides between readVCardRows and readCsvRows, and each row goes straight into ImportBuilder::take. Nothing records how the file was interpreted, no language enters the decision, and a CSV with unrecognised columns is read as though it were fine. I want one layout step, detectImportLayout, to run first. It takes the bytes, default ImportChoices and LibraryLanguage::current(), which Abif_Initialize now sets from its language id. The same layout then drives readImportRows, which moves out of this file into the layout code, so Import.h drops its declaration and the ImportRow include. A separate detection step is better than extending the vCard/CSV branch because the reader and a later review step can then share one description of format, encoding, delimiter and columns. The default ImportChoices value is the slot for user overrides later.

If layoutHasContactColumns is false, runImport returns ABIF_E_CORRUPT before building anything. That matches the header's promise that ABIF_E_CORRUPT means the file is no address book. The row-acceptance checks in ImportBuilder move elsewhere as well, into a verdict. Tests should cover a CSV without contact columns yielding ABIF_E_CORRUPT, a code-page-less CSV decoding per the initialised language, and vCard still importing unchanged.